The broker end-to-end test asserts the ready message's exact form by parsing the whole stdout as JSON. That fails, or checks the wrong thing, once later output follows the first line. The test should compare the literal first line against compact, key-sorted JSON.

Today the test re-parses all of broker.stdout_bytes() and compares its dump() to ready->dump(). That has two weaknesses. Parsing then dumping normalises whitespace and key order, so it can never catch unsorted keys or extra blanks in what the broker actually emitted, which is what the "keys must be sorted" message claims to check. It also assumes stdout holds exactly one JSON document. If anything follows the ready line, such as a newline-delimited next message, json::parse on the whole buffer probably throws or misreads.

I'll take the bytes up to the first '\n' and compare them verbatim to ready->dump(). That pins down the exact wire format: sorted keys and no spaces. If there is no newline, find returns npos and substr takes the whole buffer, which is still a reasonable comparison. The broker side probably needs a look to confirm it emits compact, sorted, newline-terminated JSON.